The sound player reports its failures in English, often as raw SDL or SDL_mixer text. Examples are "no audio device", "file not found: <path>", and whatever Mix_GetError() returns. The rest of the program is moving to Chinese messages that users can read, with paths written the same way everywhere. The sound player's errors should follow suit. A missing device, a missing file, a file that cannot be decoded and a file that will not start should each give a plain Chinese sentence, naming the file where there is one.

Today Player::Open sets "no audio device" when an earlier attempt has already failed. When the dummy-driver retry fails, it sets SDL_GetError() instead, so the same condition produces two different texts, and the second is library jargon. Play reports a missing file as "file not found: " followed by file.string(). Mix_LoadMUS and Mix_PlayMusic failures pass Mix_GetError() straight through. None of this matches the Chinese wording and the UserPath path display that the FTP, shell and V4L2 code now use through platform/error_text.h.

I will put the device message in one constant, kNoDeviceText, and use it in both failure branches of Open. The user sees the same sentence whether the failure is the first one or a repeat. The missing-file case should reuse the shared error text rather than get a new phrasing. So I include <cerrno> and build the message from UserPath(file) plus ErrorReason(ENOENT, FileAccess::Read). That takes the shared "not found" wording even when is_regular_file failed for another reason, such as the path being a folder, which I accept. For the two SDL_mixer failures, the library's text means little to a user. I will give separate sentences instead: the format cannot be recognised or the file is damaged when loading fails, and the sound cannot be played when playing fails. Both are prefixed with UserPath(file). The raw library detail is lost, which is the trade-off here.

The PlayOutcome values and the call to p.Release() on a failed play stay as they are. Tests should check that every failure path of Open returns the same device text. They should also check that a missing file gives MissingFile with the user-form path in the message, and that an undecodable file gives CannotPlay with the path and the new sentence rather than Mix_GetError output.